The import benchmarks measure only 8-bit JPEG radiographs, in grey and colour, against the cost of decoding them. Scanners often deliver 16-bit grey TIFFs, and importing those goes through the grey curve drawn in curve window 1, a path no benchmark exercises. That means we cannot tell whether a 16-bit import costs about what its decode does or much more. I want a timed 16-bit import of a large synthetic radiograph, a matching floor (decode plus one pass over the pixels), and the ratio between them reported next to the JPEG figures.

The benchmark file builds a synthetic 30000 by 1000 varved core with synth::makeVarvedCore and writes its radiograph as a JPEG on first use (bigRadiographJpeg). BM_DecodeJpeg times decoding alone, and BM_ImportRadiograph times importFile after freshProgram, with the reset kept outside the timing. Both run for grey and colour. The summary program reports each as milliseconds and as an import-to-decode ratio. Nothing covers a 16-bit source, and that input takes a different route: its values go through the grey curve in curve window 1 before they become the 8-bit working image.

For test data I take the same synthetic grey radiograph and widen it into a QImage::Format_Grayscale16. Each raw value becomes the 8-bit one times 8 plus 300, so the values look roughly like a scanner's: offset from zero and not spanning the full range. I write it with QImageWriter as "tiff" to a temp path, bigRadiographTiff16, only when the file does not exist yet, the same way the JPEG is cached. Reusing makeVarvedCore keeps the image size equal to the JPEG cases, so the numbers compare directly. BM_ImportTiff16 checks app::DataLength against 30000 and skips with an error if the import did not produce the expected length, so a broken import cannot post a fast time.

The floor needs thought. For JPEG the floor is decode alone. For 16-bit, any real import has to read every sample at least once to map it through the curve, so a fair floor is decode plus one pass that sums every quint16 in every row into a 64-bit total. The total is passed to benchmark::DoNotOptimize so the compiler keeps the loop. Without that pass the ratio would overstate the overhead. A 16-bit image of this size is larger than the grey JPEG case in memory, so I raise QImageReader::setAllocationLimit to 2048 before reading; the default limit would probably refuse it. The import path probably needs the same limit already; that is worth a look.

The import benchmark mirrors BM_ImportRadiograph. It pauses timing around freshProgram, then calls importFile on the TIFF. It depends on the default settings putting a grey curve in window 1, which freshProgram presumably sets up; I should confirm that. Both new benchmarks are registered in milliseconds with a MinTime of 2.0, like the JPEG ones.

The summary program then needs decode_tiff16_pass_ms, import_tiff16_ms, and import_tiff16_ratio taken from BM_ImportTiff16 over BM_DecodeTiff16Pass, next to the JPEG figures. The demo startup measurement goes into the summary beside startup_ms. What the numbers should establish is that a 16-bit import stays within a small multiple of its unavoidable decode-and-read cost, and the DataLength check makes sure the last timed run actually imported the core.